Compositing a densely drawn annotation overlay still reads one byte of colour number per pixel, and rows go in order from the top, so rows the decoder has only just written may already be out of cache when they are reached. I want the compact copy to carry half a byte per pixel. Compositing should start with the rows written last, and should skip multiplying or transparent stretches where a row cannot need them. The picture must come out exactly as the 32-bit overlay makes it. Every row must be composited once: never skipped, never twice.

The palette tests feed CompositeIndexSpanWith a plain array of one byte per pixel. They try counts from 0 to 70 and frame shifts from 0 to 60 in steps of 4, and check forms 2 and 3 against form 0. The other file's header now packs numbers four bits each, in blocks of 32 pixels counted from the row's first pixel. Byte j of a block holds pixel j in its low half and pixel 16 + j in its high half. A span can now begin in the middle of a block, so each loop needs the span's place in the row (first). It also takes a traits byte that lets it leave out multiplying or whole transparent blocks. The old test cannot express any of that, so I rewrite it around PackNumbers, PlaneRowBytes and SpanTraits.

Random numbers alone rarely produce the cases the traits exist for, so I build rows by kind. These are an empty row, one short line of colour 1, a dense row with eight colours, and a dense row using only colours 1 and 2, where nothing multiplies. There is also a highlighter row of colour 3 with a pen of colour 1 crossing it every 20 pixels, and a row using all fifteen colours. Colours with k % 3 == 0 keep a zero top byte, which is how a colour is made to multiply.

The positions matter most. I take first from 0, 1, 16, 31 and 33. These cover a block start, a low nibble just after it, the switch to the high halves, the last pixel of a block, and a start inside the second block. Count runs until first + count reaches a row width of 140, which covers spans short of a block and spans across several. Each span is checked twice, once with its exact traits and once with 0xFF. A loop told it may skip less must still agree, and a loop told the truth must not skip too much. The reference is always form 0 with no traits. The plane vector is sized by PlaneRowBytes(first + count) exactly, so a sanitizer build catches any read past the blocks that hold the span. The frame buffer gets 192 bytes before the aligned start, because the loops compute the span's position from first. It gets count * 4 + 384 bytes in total, so the last block has room. The pixels outside the span must stay as they were.

The new order in the worker is the other risk. If it composites the recent rows first and the rest afterwards, an off-by-one at the seam either drops a row or composites one twice. A drop leaves that row of the frame untouched. A second pass is worse, since a multiplying colour applied twice darkens the pixel, and a replacing colour hides the error entirely. So the new worker test uses a dense overlay. I pick the stride as RecentBytes() / 4 rounded down to 64, so about four rows count as recent and the split actually happens. I assert the stride still holds a row of width * 4. I scatter random bytes into the frame every 61 bytes, so that multiplying shows up in the result.

The expected frame comes from CompositeOverlay over the drawn 32-bit overlay with the same stride. The worker gets the same overlay through its extent renderer, with ScanOverlayExtent filling the extent, and then goes through SetPlaying, RequestRedraw and one Turn before Composite. The whole frame must match byte for byte.

The existing random-overlay test and the extent tests probably still hold, but they need a look now that the palette caps out at fifteen colours. BuildsOnlyFromAKnownExtentOfFewEnoughColours sizes its overlay from kMaxPaletteColors + 1, so it probably follows the new limit by itself.